The plugin never reads Talvenor.ini. Reading the setup file just returns failure, and the line reader, blank stripper, key-name lookup and modifier parser are empty stubs. Every user setting is therefore ignored: the DEBUG and CONFIG values, the eight PRESET hotkeys and the toggle hotkeys. Users get defaults no matter what they write. The file should be parsed and its values applied to the running settings. Problems should be logged clearly: a missing file, an unknown section, an invalid field, a read error, or too many lines. That lets users see why a setting did not take effect.

Right now every function in this file is a placeholder. `ReadSetupFile` returns false, `ParseSetupFile` returns 0, `ReadSetupLine` returns null, `StripBlanks` writes an empty string, and `LookupKeyName` and `ParseModifiers` return 0. Nothing ever reaches `Settings()`, and no hotkey slot is ever bound. I need a real parser that fills `SetupSettings` from the file at `State().paths.setupFilePath` and reports a result code that matches the constants in the header.

I will parse in two phases. First I collect every key line into an array of entries, each holding its section, key and value. Only then do I apply them. The entry table is large, so I allocate it with nothrow and log if memory runs out. For applying, I use tables instead of long strcmp chains. One table maps section names to a kind, an error code, a label and a hotkey slot. Another maps CONFIG keys to member pointers, with an optional bound. Scalers X, Y and Z are clamped to 0 to 10, and `AXISINCREMENTCHANGE` is kept non-negative. With the tables, the error code for a bad key in any hotkey section comes straight from its row. The same rows give the "Parse Error in …" label, so codes and labels cannot drift apart.

Lines are upper-cased and their line ends removed. Any line that contains ';' is skipped. A line with ']' sets the section. The name runs from the second character up to the last ']', so a line that starts with ']' gives an empty name. Key lines are split at the last '='. The character just before '=' is dropped, because the format writes one blank there. Blanks are then stripped from both key and value.

Edge cases need care. The reader treats CR LF and LF CR pairs as a single line end. It counts the bytes it stores, so a NUL byte inside a line is noticed and logged, and the rest of that line is ignored. A read error drops the partly read line so that a cut-off value is never applied. Once the entry table is full, reading stops with a separate code. Read errors and too many lines are reported only after all collected entries have been applied successfully. An unknown section is logged by its name, or as "(no section)" when the name is empty, and returns `kSetupBadSection`. An invalid field returns its section's code. In both cases, entries applied before that point stay applied. Hotkey bindings are reset before parsing. `ReadSetupFile` first restores the defaults, and it also handles a path that did not fit.

In the header I need the new read-error and too-many-lines codes, `kSetupTextSize`, the entry struct and its count, and a declaration for the label lookup. The `ReadSetupLine` comment should describe how line-end pairs are handled. `StripBlanks` should take the named size. The comment for codes 4 to 19 should point to the section table. I should also check that the `XPLM_VK_*` names and modifier flags match what `XPLMDefs.h` provides, and that `TextToInt` and `TextToFloat` exist in the number-text helpers.

Tests should write temporary files and check what `ParseSetupFile` returns. A good file should return `kSetupApplied` with values set and clamped. A missing file, a bad section and bad keys in DEBUG, CONFIG and a preset should each return their codes. More than 1024 key lines should return the too-many-lines code. Direct tests should cover the rest. `ReadSetupLine` should be checked on CR LF, LF CR and a lone CR. `StripBlanks` should remove spaces. `LookupKeyName` should map "F12" and return 0 for unknown names. `ParseModifiers` should sum "SHIFT+CONTROL" and ignore unknown words and empty pieces.